An SD card that stops answering, for example a reader that hangs or a card pulled out halfway, can leave the card file code blocking or reporting the wrong thing. It should count as "no card". If it stops while the card is being chosen or while the file is read, the user gets the "no configuration file found" report. If it stops before a write, the user gets "no media found". Nothing is written or replaced in either case. Ejecting should apply only to the card most recently read or written. A failed eject should say why.

Today the file card tests check the blocking attributes and failed replaces, and then which report comes first. Nothing covers a card that goes silent. The layer is probed through a call whose answer can fail, and holdsConfigFile now asks its question through m_rLayer.probe instead of calling FileExists directly, so a hung card gives "no answer" rather than a hang. I want FileCardTest to pin down what the user sees when that happens.

I drive this with the fake layer's setProbesAnswering. With 0 probes answering, the card falls silent while the choice is made. With 1, it falls silent while the file is read. Both should give the single "Can't find the file" report. The case with -1 probes answering, plus the eAttrNoAnswer attribute on the file, models a write where the file itself cannot be queried. That one should give "Can't write the file|No media found!…". In every case the in-memory card image must not change, canEject must stay false, getReplaceCalls must be 0, and the file on disk must keep its old pattern. I prefer mapping silence onto the existing "no card" messages over adding a new "card not responding" dialog. To the user it looks the same, and it keeps one path for both.

Eject needs its own test. Before anything is used, eject must return false and report nothing. After a successful use(true), canEject turns true. An eject error such as "in use" must come out as exactly one report titled "Can't eject the card" with that text, and the card must stay ejectable. Clearing the error lets eject succeed, canEject turns false, and the mount point is gone. There is one edge case. If I set up a new drive at the same place and its write fails, that card must not become the one to eject. So the code should remember the card only after a use that succeeds.

Other parts need checking alongside this. CZoltVolume now lists cards that are not mounted and mounts the one chosen. The frame's eject menu item has to follow canEject and report either "Card ejected" or the failure. The Linux layer has to use a timed probe and count only the last mount on each mount point. Each of these probably needs its own test, in step with the fake layer's new setters.